The page transfer code has two separate sets of logic for putting a model value into its control. UpDatePage fills the active box, the fields and the three folder and pause controls in one way. ShowTaken refreshes the places that another program changed in the file with its own switch over the kinds of place. Any change to how one kind of place is shown now has to be made twice, and the two paths can drift apart. I want one way to fill any place, used by both paths. What the user sees and how errors are reported must not change.

Right now UpDatePage fills the controls directly. It sets each row's Act checkbox from model_.group(g).active and calls fillField for every field. After the rows it sets Edit2 from betAutoReadFolder, Edit3 from patFolder, and CheckBox1 from whether pauseText equals kTrueText. ShowTaken has a switch over ModelPlace::Kind that does the same work, except that it first maps the group to a row through rowOfGroup and skips groups that are not on the current page. The two copies already differ in shape: one works by row and the other by group. This duplication is what I want to remove.

I'll move the switch out of ShowTaken into a private member, fillPlace(const ModelPlace&, std::exception_ptr&), and declare it in the header next to fillField and controlOf. ShowTaken then becomes a loop that calls fillPlace with its ignored exception_ptr. UpDatePage still sets the group name label itself, since that comes from GroupName and is not part of the model. For the rest it builds places: an Active place and a Field place for each k with group g, then BetAutoRead, PatData and Pause with zeros. Each of these goes through fillPlace with firstError, so the Raise/ignore handling at the end stays the same. Both paths could instead call small per-kind helpers, but that keeps two dispatchers. Expressing UpDatePage in terms of places means there is only one.

One subtle point: in UpDatePage, fillPlace looks up the row again through rowOfGroup(groupOfRow(r)). This only works if pageOffset_ is set before the loop, and it is, on the first line. It also needs rowOfGroup to be the inverse of groupOfRow for every row on the page. That probably holds, but I should check it, especially for a last page that may be only partly filled. If the round trip ever fails, a row would silently keep stale values. The field loop passes place.field as k, which matches what the old fillField(r, k) call received.

The other switch arms are straightforward. The switch covers every Kind and each arm returns, so no fall-through is possible. ShowTaken still never raises, and UpDatePage still raises only the first error, and only under FillErrors::Raise.

For tests, the existing window tests for a page change and for showing another program's write should pass unchanged. In particular, a value written by another program for a group that is off the current page must not touch any row. A bad value shown by UpDatePage with Raise must still throw. The test helper changes that move OtherProgramWrites and InFile into shared test support, plus the benchmark refactor, are separate tidy-ups and do not change this behaviour.